In a large grid, the cell block already takes its memory as one mapped region, on huge pages where the system has them. The shared text table, which holds each distinct cell text and how many cells use it, still grows on the ordinary heap and pays the page faults as it fills. Large tables should get the same treatment for their texts, without a second copy of the mapping code.

Today the grid model's CellBlock constructor does all of its own mapping. Below kMappedBytes it callocs. Above that it calls mmap with extra span, trims the span to a page or huge-page boundary, advises MADV_HUGEPAGE when the block reaches huge-page size and MADV_POPULATE_WRITE always, and records the rounded length so that release can munmap it. The texts_ and textUses_ vectors sit beside that block as plain std::vectors, so a fill of many distinct texts faults their pages in one by one. I don't want to copy the mmap logic a second time. Instead I'll move it into a shared core header with a map call, an unmap call and a size threshold. CellBlock will call those, and an allocator built on them will back the two text vectors.

Some details need care. CellBlock will now store the unrounded byte count as mappedBytes_, so the unmap side probably has to round up to the page itself, and I should check that. The shared threshold has to keep large blocks mapped and small ones on calloc. It's unclear yet what the second argument of the map call should mean, perhaps prefaulting. The allocator must tolerate small and zero-sized requests and compare as equal, so that vector moves and swaps behave. freeTexts_ and textIndex_ stay as they are. Tests should check that small and large cell blocks both start zeroed and free cleanly, and that the text vectors keep their contents and use counts through growth, slot reuse and a model reset.